A case-only rename (say "urlaub01.jpg" to "Urlaub01.jpg") on a case-folding drive must work on both kinds of such drives. Kernel FAT shows one inode under every spelling of a name. FUSE exFAT gives each spelling its own inode number. The current test only covers the first kind, so exFAT users may be told the target already exists, or worse. The wanted behaviour: case-only renames succeed on both kinds, a failed second step restores the old name, and a different file that matches the new name apart from letter case is never mistaken for the file being renamed.

The mover handles a case-only rename on a case-folding file system in a set way. The direct no-replace rename fails with EEXIST, because the file system finds the file's own old name as the destination. The mover then renames in two steps. The test checks this with three renameat2 calls, and it checks that a failure in the second step puts the file back under its old name. The scripted syscalls can only act like kernel FAT: with foldCase, lstat under any spelling returns the same entry and so the same inode. That is probably how the mover decides that the destination is the file itself. On FUSE exFAT the inode numbers differ between spellings, so that check alone would fail, and the path is not tested at all.

First I give ScriptedSysCalls an inodePerSpelling mode. In that mode, statEntry moves st_ino by an amount derived from the spelling whenever the folded lookup found a name that differs from the one asked for. Then I run the whole case-only test once per mode. The fixture's single sys and mover cannot be reset between the two modes, so each round gets its own TempFolder, ScriptedSysCalls and FileMover. This is simpler than adding reset hooks to the fixture. The mover itself probably needs a look as well. If it trusts only inode equality, then in the exFAT mode it has to identify "the same file" some other way, and it must do that without weakening the case below.

That case is the one I most want fixed in place: another file that only matches the new name when letter case is ignored. I add "other.jpg" to the folder and rename it to "Other.jpg" (itself a case-only rename). Then I move "Urlaub01.jpg" to "OTHER.jpg". The result must be EEXIST, the log must grow by exactly one entry (the failed direct attempt), and "Urlaub01.jpg" must still hold "U". If a looser same-file check let the two-step path run here, it would be renaming onto someone else's file. On exFAT, where inodes differ anyway, that mistake is the easy one to make.

The extra file also changes the expected directory listings. After each of the first two renames the listing must show both "Urlaub01.jpg" and "other.jpg", so that a stray temporary name or a lost neighbour shows up. The three-renameat2 count for a successful case-only rename stays the same in both modes.